Exporting a shape font made with the whole GB2312 set lists GB2312's empty places among the characters left out, even though nothing was drawn there and nothing is lost. Only drawn shapes without a Unicode character should be reported. Drafting should also treat such codes as having no character.

Today `strokeFontOf` pushes every shape whose `unicodeOfGbk` gives 0 onto `leftOut`, whether it holds strokes or not. A font drafted over the full GB2312 set holds a shape for each of its empty places, so the report fills with false losses. I could filter by the known empty code points, but testing `pointCount() > 0` is better. It says exactly what matters: a drawn shape with no Unicode is lost, and an undrawn one is not. It also covers single bytes above ASCII. In `draftMany`, an asked code with unicode 0 currently goes on to `draftFromStrokeData` or `draftFromFace`. I will skip it so the result stays unfound.

The conversion test needs adjusting. Its 0xC8 shape has no points yet, so under the new rule it would quietly stop being reported. I will give it a point so it stays the drawn, lost case. I will also add an undrawn shape at 0xD7FA, an empty place in GB2312. The assertions further down probably check `leftOut`, and still need a look so that they expect 0xC8 there and not 0xD7FA.